Saving a whole picture to a stream has two problems today. GIF is built fully in memory before any of it is written. The in-memory sink that collects a streamed file lives privately inside the BMP encoder. Every encoder should be able to write a whole picture straight into a byte sink, with GIF streamed as it is encoded.

Right now the BMP encoder keeps a private WholeFile class in its own source file. It is a ByteSink over a Bytes reference that grows the buffer to each write's end, tracks an append position, and reports OutOfMemory when a resize throws bad_alloc. EncodeBmpRows uses it to turn StreamBmpRows into whole bytes. A GIF streaming path, and probably the other whole-file wrappers, need exactly the same sink, so I'm promoting it to a public MemoryFile declared next to ByteSink. Its out-of-line Write and WriteAt go into this source file, which therefore needs <new> for bad_alloc. Copying the class into each encoder would leave duplicates that can drift apart.

The behaviour stays the same. Write appends at m_end and advances it only when the write succeeds. WriteAt can patch earlier bytes, or write past the end and zero-fill the gap. A failed resize leaves the buffer untouched. EncodeBmpRows switches to the new name. Tests should check that a later WriteAt into an earlier offset leaves the append position alone, and that a write past the end fills the gap with zeros.